The platform interface no longer has a single "flush writes" call. A command's profile writes now run inside a transaction whose commit reports, per file, what was added or changed and whether it was written. There is also a dry run, files the operator names on the command line, and program modules. The test fake still only offers the old flush, so it no longer fits the interface. Tests need a fake that does all of this: reports commits per file, can act out a dry run or a failed write for a chosen file, and serves named files.

Today the fake implements FlushWrites, which records the call and bumps flushCount, and nothing more. The interface now asks for BeginProfileTransaction, CommitProfileWrites, EndProfileTransaction and SetProfileDryRun, plus LoadProgramModule, ReadNamedFile and ReplaceNamedFile. I keep flushCount, counting commits now, so existing assertions on it still mean something. I add a public transactionDepth, and a private pendingChanges_ list that WriteProfileEntry feeds through NotePendingChange while a transaction is open. It keeps one entry per file name as the write named it. The "existed" flag comes from the stored value before the write, so a new key counts as added and an existing one as changed.

Commit hands back the pending list and clears it. It marks each entry written unless the fake is in a dry run or the file is in failingCommits. I chose not to roll the stored keys back for a failing file: the fake's files keep them and only the answer reports the failure. That is simpler, and it is enough for callers that act on the reported result. Outside a transaction nothing is noted, so a commit answers an empty list, as the interface says. Nested Begin/End only move the depth. Named files live in a plain namedFiles map, and reads and replaces go through Enter so scripted failures apply. LoadProgramModule answers nullptr, which keeps tests free of any window module.

One quirk to keep in mind: a key added and then rewritten in the same transaction counts once as added and once as changed. Tests should pin down several things. There is one change entry per file with the right added and changed counts. A dry run or a failing file yields written false. Commit and Begin/End calls are recorded. Named-file reads miss for unknown paths, and replaced files read back.